The line simulator refuses to put a fax terminal at both ends. It rejects --a faxterm --b faxterm with "only one endpoint may be the fax terminal". That means we cannot run a pure software-to-software T.30 session as a reference, one with no modem emulation in the path. We want that pairing to work, with A calling B. Each side needs its own send file, receive file and station ID, so the A side needs options of its own for these. We also want a way to make the terminals offer only one-dimensional coding without ECM, so that the plainest negotiation path gets exercised. When one side's session fails, the reported result should say why.

Right now MakeEndpoint builds every FaxTerminal from one FaxTerminalSetup made of the shared options: faxtermCall, answerRings, faxtermSend, faxtermReceive, faxtermId and verbose. Run then takes facts.t30Result from faxterm->ResultText(). If I only drop the check that forbids two fax terminals, both ends get identical setups. Both would wait for the call or both would dial, and they would share the same files and ident. So the setup has to depend on the side. I'll add a small FaxTerminalSetupFor(side, o). When side 0 faces a FaxTerm B, it returns a calling setup built from the new faxtermA* fields. In every other case it keeps today's behaviour. B keeps using the existing options, so single-faxterm runs behave exactly as before. The new mhOnly setup field is passed to both ends from the one faxtermMhOnly option.

For the result text, faxterm probably points at A when both ends are terminals. A's text alone can hide B's failure. I'll cast b to a FaxTerminal. If that works and A's report says completed, I take B's ResultText; otherwise I keep A's. A failed A explains itself, and a clean A with a broken B points at B. When B is a modem the cast yields null and nothing changes. The station-ID fallback after that still assumes one side is a modem, which probably needs a look for the two-terminal case.

Option checking has to change too. The a-side options only make sense with two terminals, and --faxterm-mh-only needs at least one. --faxterm-call stays barred when A is a faxterm. Tests should pin down that faxterm/faxterm now parses, that the a-side options are rejected otherwise, and that the help test no longer depends on the old rejection.